The sample content set has no way to supply the eel buddy or the starfish buddy: their animations, effects, icons, sounds, groups and texts. Tests and tools that need those two buddies can't get them today. The sample content should provide both, the same way the other buddies are provided.

The header declares one registration function per piece of sample content in the SampleContent namespace. AddBuddies already registers the shared buddy assets, including the pufferbuddy icon, SOUND_PUFF, the recharge sound and the "pufferbuddy" group. Nothing covers the eel or starfish buddies, so anything that loads their m5k files, icons or texts finds nothing. I'll add two separate functions, AddEelBuddy and AddStarfishBuddy, rather than putting everything into AddBuddies. That keeps each function small and lets a test register only what it needs. The header comment for each one lists the assets it adds.

The catch is ordering. Both depend on the sleep marks that AddBuddies provides, and the eel also reuses SOUND_ZAP1 from the mini jelly. So the comments must state "after AddBuddies" (and, for the eel, after the mini jelly content), and the definitions probably shouldn't re-add those shared assets. A test should call each function after its prerequisites and check that the listed resources, the eelbuddy_shock effect, starfish_explosion with particle0 and particle1, and the KARATE and PUNCH sounds, all resolve.